When an analysis run is killed, its scratch files (sm, si, eq, ka and sk) stay in the working folder, and the startup cleanup of leftover temporaries never removes them. They should be cleared together with the other leftovers, so that stale band or record data from a dead run does not pile up or get mistaken for current data. Other files must stay.

Today every routine that touches an analysis scratch file spells its name as a literal. Here, WriteLoadBand opens "sm", WriteEquivalentLoadRecords opens "eq", and WriteNodeLoadRecords opens "ka" and "sk". The solver side spells the same names again: EliminateBand with "si", WriteNodeDisplacements with "ka", ComputeMemberEndForces with "eq", ComputeReactions with "si", and SolveFrameNumeric with "sm". The cleanup only recognises names that carry the temporary tag, and these names don't, so a killed run leaves all five behind. For the cleanup to know them, the names have to live in one place that both the analysis and the cleanup read. A third copy inside the cleanup could drift from the writers. I'll declare named constants next to the other working-folder file names, along with a list of all five for the cleanup to walk, and make every Open call here and in the solver use them.

I keep the names as they are rather than giving them the temporary tag. That way files an earlier killed run left are still recognised, and writer and reader cannot disagree during the switch. Each writer must still pair with its reader: sm goes to SolveFrameNumeric, eq to ComputeMemberEndForces, ka to WriteNodeDisplacements, and si between EliminateBand and ComputeReactions. Whether the cleanup can ever run while an analysis has these files open still needs a look. A test should plant each of the five names plus an unrelated file, run the leftover cleanup, and check that only the five are gone. A full analysis should still produce the same results.